The SQLite query's post and apply-updates paths each wrap their savepoint work in a hand-written catch-everything block that rolls back, releases and rethrows. The same pattern is copied across the SQLite database and table, the dataset, field definitions and grid columns, and every copy repeats the cleanup logic. That makes it easy for the success and failure paths to drift apart. I want the "undo this only if we are leaving by an exception" cleanup written once, next to the setup it undoes. Behaviour must not change: a failed post or apply still leaves the database untouched, and the error still reaches the caller.

Today InternalPost, when not in cached-updates mode, opens SAVEPOINT orvo_post. Inside a try it appends the row to FStore, runs WriteInsert, reads the row back by the last insert rowid and releases the savepoint. Any exception runs "ROLLBACK TO orvo_post; RELEASE orvo_post" and rethrows. ApplyUpdates does the same around its ordered loop of inserts, updates and deletes, using orvo_apply. Nothing is broken, but the cleanup sits far from the SAVEPOINT it pairs with and is duplicated by hand. I want a scope guard that fires only during unwinding (OnUnwind), with Finally for cleanup that always runs. I am using these across several files, not only here.

The guard's lifetime has to match the old try block exactly. In InternalPost I declare it inside the !FCachedUpdates branch right after the SAVEPOINT, so it dies at the end of that branch. In ApplyUpdates I keep an explicit block so the guard dies right after RELEASE orvo_apply and before the readBacks loop that calls FStore.Replace. If Replace threw with the guard still alive, it would roll back to a savepoint that no longer exists. The final RELEASE stays inside the guarded scope, as it was inside the try, so a failing RELEASE still triggers the rollback.

One difference still needs a look. The rollback now runs from a destructor during unwinding. If ExecSQL throws there, it probably ends in std::terminate rather than replacing the original exception the way a throw from the catch block did. So I need to check how the guard handles an exception from its callable. Tests should pin down four things. A post whose insert fails, for example on a constraint violation, leaves no row and no open savepoint, so a later post succeeds. A successful post still keeps its read-back values. An ApplyUpdates that fails partway undoes the earlier writes and leaves FStore unchanged. And the original exception type reaches the caller in both paths.